The merge tests still configure the merge through the process-wide sort job. Each test resets that global, pokes its comparer pointers, BOM and condition array, and then turns it into merge rules. The comparers now take their rules explicitly, and the merger no longer reads the global job, so these tests are tied to state the code under test never consults. They should build the merge's rules themselves, with no global sort job involved. Expected orders should be computed with exactly those rules, so that each test states what it merges by and cannot leak settings into the next test.

Today set_narrow calls reset_sort_job and then writes sort_job.ignore_case, line_comparer and field_comparer. set_wide sets wide_mode and, when marked, puts the FF FE bytes into input_bom. The merge itself is called with merge_rules_from_job(), which reads those fields back into a MergeRules. The helpers that compute the expected order, expected_narrow and sort_run, call compare_narrow with no rules, and the wide comparison in the sixteen-character test calls compare_wide the same way. So they also depend on the global job.

The need comes from the comparers and the merger moving away from the global. mode_of in the merger now fills mode.compare with wide, ignore_case, key_mode and a copied conditions vector, not comparer pointers, and merge_rules_from_job is going away along with the merger's include of the sort job header. compare_narrow and compare_wide take their rules as a first argument. Once that happens the tests stop compiling, and nothing ties sort_job to what merge_runs sees anyway.

I will hold a file-level MergeRules that each test sets. set_narrow resets it and sets ignore_case. set_wide sets wide and marked, so the marked flag replaces the BOM string. A small compare_rules() helper copies wide, ignore_case, key_mode and conditions into a CompareRules, which the sort helpers pass to the comparers. I could instead construct a CompareRules separately in each test. But then the expected order and the merge could disagree about folding or conditions, and deriving one from the other keeps them in step. The comparer unit tests follow the same pattern with their own file-level CompareRules, so a global test variable matches the house style here. It is still mutable shared state, though, and every test must begin with set_narrow or set_wide. The tests shown do.

There are edge cases to keep right. The wide test deliberately sets ignore_case to true after set_wide to show that wide mode does not fold. That now writes rules.ignore_case, and mode_of computes fold as ignore_case and not wide, so the expectation of code-unit order with 'B' before 'a' still holds. compare_rules() also carries wide, and the comparer tests set rules.wide for wide comparisons, so the wide expected-order lambda gets the right mode. The key-mode test assigned conditions by index and set condition_count. It becomes a vector assignment of the same two conditions, with key_mode set to true. In the old flow merge_rules_from_job derived marked by comparing input_bom to the mark. Now marked is set directly, and the marked and unmarked cases still both run through the loop over mark.

Nothing else in this file needs to change. The sort_job include here probably becomes unused, but I will check whether SortCondition or other types still come from that header before dropping it. The command-line tests have already moved to a local SortJob and compare_rules_of. Elsewhere, merge_runs callers outside tests will need a look, since they likely built rules from the job before.

The tests should pin down three things. First, merge output equals a stable sort of all runs under the same rules, including lower-run-first ties. Second, wide mode ignores the case flag. Third, key mode orders by the given conditions. The read-buffer test passes rules directly with a read_budget of 1 and should still produce the merged long lines.